Reading and writing a song's seek-table file always goes through one shared, global set of file callbacks. A decoder that was given its own file operations still has its seek-table I/O go through those globals. Callers need the seek-table read and write paths to honour the decoder's file operations. Tests and fuzzers should be able to pass the standard operations explicitly.

Today the seek-table header declares seektable_createFromFile, seektable_writeToFile and seektable_buildAndWriteToFile with only a FILE pointer. Inside, the trunk reader, the header read through orv::readExactly and writeAll all fall back on the global fileCallback. The stream-side helpers behave the same way: readTable, initializeSeektable, finalizeSeektable and seekUsingSeektable open, close and seek with fileCallback, even though the decoder now carries its own d->fileCallback. So a decoder whose open goes through custom operations would still read and write its seek file and seek its input file through another set. I could swap the global at call time, but that is hidden state and breaks down with several decoders at once. Passing a const file_callback reference next to the FILE keeps each call explicit and cheap.

This means every entry point in the header that takes a FILE gains an ops parameter placed before the FILE. readTrunks and writeAll have to thread it through, and orv::readExactly has to take the ops too, which I should check across its other callers. The stream code passes d->fileCallback, and the fuzzer passes standardFileCallback. The write-then-read round trip in the fuzzer should still give back the same numAudioFrames. A test with counting callbacks should confirm that every open, read, write and close goes through the ops that were passed in.